The slip window test that re-saves a slip reads the stored amount back with SQLite's printf('%.2f', ...). A database server has no printf, so the test cannot run there. The check should still confirm the stored line reads "750.25" on either back end.

Today the test reads the amount in tblSlipDetails through printf('%.2f', amount) and compares the text with "750.25". That formatting belongs to SQLite, and the project is being made to run its tests against a database server too. On the server, amount is probably a numeric(15,2) column and printf does not exist. I will not keep a separate query per back end. Instead I ask the database for cents(amount) as an integer and format it in C++ with ::Amount::formatCents, which needs the Amount.h include. I am assuming cents() is a function registered on both back ends. The related amount tests in the other test file get the same rewrite, including the one on a sum.

Reading the value as whole cents avoids the rounding a double would bring in. Putting formatCents in the path means the test compares against the same formatting the program uses. The test still checks that the new line's key is higher than the second of the old keys and that lblRef shows the slip id. It should keep asserting the exact string "750.25" on both back ends.